A transitions.dat that cannot be used, or that belongs to another run, should stop the report before any work is done, with a clear error. Today it only weakens the verdict to n(T, H) alone, and that happens late. heat_capacity.dat from another import is already refused this way. Both files beside a run should also be read and checked against that run in the same place.

Today the transition analysis reads files itself. read_run_transitions looks for the folder's transitions.dat, reads it within kRunFileLimits and parses it. It then checks each curve name against Quelvar.inp through control_file_lists, which compares the first 30 characters of every line with blanks and tabs trimmed. assess_run_transition takes the folder from the table path (the parent, or "." when empty) and never fails. Any error becomes a note saying the verdict rests on n(T, H) alone. So a foreign file passes quietly, it is found only after the analysis is done, and the analysis header needs std::filesystem. Heat capacity behaves differently: the runner refuses a heat_capacity.dat bound to another import.

I will move the reading and the run check into the inputs layer, next to a shared read for heat capacity. The runner will get a run_folder_of helper and read transitions before the samples, so an unusable file probably fails with a ReportError. assess_transition keeps its pure form: an optional list plus a note. When there is no file, it should still give nullopt and a reason. The existing test of read_run_transitions needs a new home with the inputs code. It should cover an absent file, a listed curve, an unlisted curve (the error names it and says "describes another run"), and a malformed line. A report test should show that it stops early.